The root proxy's settings store and the update daemon's image install both mount the shared image partition, and neither waits for the other. A settings call can mount or unmount the partition in the middle of an install. Settings access should wait a bounded time for the partition. If it is still busy, the call should fail with a warning before the D-Bus caller gives up.

Today openStore() calls mountImagePartition(ImagePartitionUser::RootProxy) with no coordination. closeStore() always calls unmountImagePartition(), so a settings call can pull the partition out from under an install. The update daemon now takes a shared partition lock around its use, and mountImagePartition apparently takes the lock and refuses without it. So Settings must hold one too. I'll add an ImagePartitionLock member next to m_store and acquire it before mounting. If the wait fails, I log the lock's errorString and return false. The bound is PartitionWait, 20 seconds, kept below the bus's default 25-second reply timeout so the caller gets a real failure rather than a timeout. A longer wait would only turn clean errors into NoReply.

closeStore() is also reached when openStore() fails early and from the start of openStore itself. It must not unmount a partition it doesn't own, so I unmount and release only when isHeld(). Otherwise I'd unmount the daemon's mount. The mount helper's tests should pin that mounting without a held lock is refused and runs no tool. They should also check that a second acquirer waits for the holder.